Several sources in the blending code and its tests have lines that run past the column limit the project now formats to. These include long function signatures, a long braced initializer and long stream expressions. Because of them, a formatting check over these files does not come out clean, and reviews of later changes get cluttered with unrelated rewrapping. I want these files brought in line with the formatter's current output with no change in behaviour, so that later edits show only real changes.

The locking helper `WithPlanesLocked` builds its `SBlendBlt` with a single braced initializer packed onto two long lines. The signatures of `CFastPlane::KeyBlendBlt` and `CFastPlane::MakeAlphaFromGrey` also spill well past a narrower width. In the test-side code, the 16-bit alpha branch of `TwoRatios` has a long `PutWord(d, Pack(...))` call, and `Geometry`'s description routine has long `ostringstream` chains. The `in` lambda in `RandomGeometry` sits on one line. None of this is wrong, but it does not match what the formatter now produces, probably because the configured column limit is lower than when these lines were written.

I'd rather run the formatter over these files than rewrap by hand, so the result is exactly what a format check expects and stays stable on the next run. That is also why the `SBlendBlt` initializer ends up with one element per line: once the list no longer fits, the formatter lays it out that way. Hand-packing it into two shorter lines would just be undone. Breaking signatures after a parameter, aligned under the opening parenthesis, follows the same style.

The one thing to guard is meaning. The initializer is aggregate initialization, so the element order (destination info and type, source info and type, x, y, srcRect, dstSize, clip) must stay exactly as it is. The `&` masks and `Mul` arguments in `TwoRatios` must move intact. No test needs to change. The existing blending tests should pass as they are, and a formatter check over the touched files should now report nothing to fix. Other files that share the same configuration probably need the same pass and still need a look.